When a raster image file is too large to read, the error always ends with the Chinese text "文件过大", whatever the user's language. This message should follow the application's translation like the other file error texts do, so non-Chinese users get a readable error.

In ReadWholeFile, a file whose size exceeds kMaxImageFileBytes makes the code throw a QzError. The message is the caller's failMessage, the file name, a line break, and a fixed QStringLiteral containing "文件过大". Because that suffix sits in a literal, Qt's translation tools never pick it up. It stays Chinese even when a translator is installed. The other error paths here append f.errorString(), which Qt already localizes, so the size check is the odd one out.

I will keep the "\r\n" separator as its own literal and run only the phrase through QCoreApplication::translate with the "qzs" context. That is the same context the neighbouring modules use for their save and load failure texts, so the phrase lands in one catalogue. Splitting it this way means translators never see control characters, and it needs the QCoreApplication include. The failMessage argument probably comes already translated from callers, and that is still worth a check. A test should confirm that an oversized file still throws with the file name and the line break in the message. With no translator loaded, the text should still read "文件过大".